Forms can only take their captions from a caller-supplied lookup, so every program has to wrap its own string table by hand before calling ImpostaTestiForm. Forms should be able to take their captions directly from the program's string table. A string that exists but is empty should still replace the caption.

Today ImpostaTestiForm takes only a StringLookup, a callable that maps a number to an optional std::string. The tests build that callable from a hand-made map. Real programs hold a strings::Table, so each caller needs its own adapter. I'll add an overload that takes a strings::Table. It wraps the table in a lambda that turns a hit from table.Lookup into a std::string and a miss into nullopt, then forwards to the existing function. That way the caption, tag and OEM-renaming rules stay in one place and are not duplicated. The StringLookup version stays, so any lookup can still serve as the table.

The edge case is an entry whose text is empty. Lookup presumably returns an engaged optional with an empty view. That has to become an empty string, not "missing", so the caption is cleared rather than left as designed. The header needs to include platform/string_table.h. The tests should switch to the shared test table. They should pin down that an empty entry (107) blanks its label, and that a plain lambda still works through the old overload.